The stencil widget is only half working. Its tint is kept apart from the widget's own colour, so the two can drift. When it is resized, the new picture comes up filled with the widget's solid colour instead of clear. Image stencils cannot be drawn rotated. The pointer does not change to show move, turn or resize. The manager hears nothing when a stencil's picture is rebuilt or it is shown or hidden, and cannot apply a typed rotation. Records accept images far larger than needed. Stencils should render, hint and report properly, with tighter size caps.

Right now CFrisketWidget carries its own `tint` member, initialised to 0xFFFF0909, and GetTint returns it. ApplyModeLook sets the tint of a mode, but the widget also has a colour from CImWidget, so there are two sources of truth for one thing. I want GetTint to return the widget's `colour` and the separate member to go away. Then whatever sets the look sets the colour, and the drawing code and any callers of GetTint see the same value. I still need to check every writer of `tint` in the implementation and point it at `colour`.

Resizing is the next problem. The base RebuildImage apparently fills a rebuilt picture with the widget's solid colour. Now that the tint lives in `colour`, that fill would paint the whole stencil in its tint. So I am overriding RebuildImage so that a resized picture starts out clear. I would rather do that than clear it afterwards in every caller, because the override keeps the rule in one place. After a rebuild the stencil should notify its manager with the new picture-rebuilt message, and SetShown should send the shown-changed message. Both carry the stencil as the value.

For rendering, image stencils need to be drawn turned. I am adding a static DrawRotatedImage that samples bilinearly, centred on a point with its x axis along a direction vector. A 32-bit source blends by its alpha, an 8-bit source blends as black by its values, and the destination's alpha is kept. Going from a direction vector instead of an angle avoids a sin/cos call for every stencil. RotatePoint and kTwoPi cover the cases where I do have turns. The source is first reduced to 8-bit coverage (CopyToGrey) and, when the view scale is below 1, scaled down into image 1 (PrepareImageCache). cacheScale records the scale that cache was made for, and 0 means none yet, so a change of zoom rebuilds it and an unchanged zoom reuses it. Rulers get anti-aliased bars through FillBarCoverage, combined by the max rule so overlapping bars do not darken. This needs the CImNav and CImNav8 forward declarations.

Interaction needs a cursor query: CursorAnswer returns move, rotate or scale pointers, -1 for a ruler end's own pointer, and 0 for the current tool. A typed rotation travels as a RotationRecord holding the stencil and its turns, either as a command to set it or as a query to read it. PinPivotToHandle recomputes the pivot offset after the handle is dragged. I am also pulling GetPosition into public scope with a using declaration, because the new overloads probably hide the base one otherwise.

On reading records, the mask image chunk moves into ReadMaskImage. A bad image is left out rather than failing the whole record. I am also lowering kMaxImageSide to 8192 and kMaxEncodedImageBytes to 64 MiB, since the old 16384 and 256 MiB limits allow allocations far beyond any real stencil. The edge cases are a side of exactly 8192, which the comparison code must still accept, an encoded size exactly at the cap, a zero-size chunk, and a zero direction vector given to DrawRotatedImage, which should draw nothing rather than divide by zero.

Tests should pin down several things. GetTint should follow the colour set for each mode. A resize should leave the picture fully transparent. DrawRotatedImage should match an unrotated copy for direction (1,0) and a quarter turn for (0,1), and keep the destination alpha. Oversized or corrupt mask chunks should be skipped while the rest of the record loads. Finally, the rebuilt and shown messages should fire exactly once per event.